The Wheel and World card scenes each repeat the same sky setup: a pale blue fill with the four living creatures placed at the corners. The copies can drift apart when one is edited. Both cards should share a single definition of that backdrop so they always match.

DrawWheel and DrawWorld each open with the same six statements. They take the width from size, fill the whole scene with the colour 0x8f,0xb5,0xdc, and call DrawCreature four times for kinds 0 to 3. The positions are (34,34), (w−34,34), (34,326) and (w−34,326). Only what follows differs: the Wheel's serpent around a centre at (124,184), and the World's ring of 36 steps around (124,180). I'm moving the shared prefix into one helper next to DrawCreature and declaring it in the header beside that function, with a comment saying it is the sky of both cards. Both callers then invoke it first.

I'm keeping the helper's signature at just the painter and size, like the scene functions, rather than exposing corner offsets. Nothing varies between the two uses. The bottom row stays fixed at y=326 instead of being derived from size.height(), matching the current behaviour. Both scenes should render pixel-identically to before, so a reference-image comparison of each card is the test to pin down.